When the main window gets bigger, the board stays at its small fixed cell size and leaves the extra space empty. The board should grow with the window. Cells should stay square, keep a one-pixel line between them, and the letters should scale with the cells, so a large window gives a readable board. The board must never shrink below today's size.

Right now the board panel calls setFont on the BoardView with a bold window font, and the cells keep a fixed section size of 20 pixels plus the one-pixel line. Resizing the window never changes either of them. To scale, the view has to react in its resizeEvent. It takes the smaller of the available width and height, divides by kBoardSize, subtracts kLineWidth, and clamps at kCellSize. Because it uses the smaller side, the cells stay square, and widening the window alone changes nothing. I measure with maximumViewportSize rather than the current viewport, because scroll bars appearing or disappearing would otherwise feed back into the size.

The font needs a base to scale from. Scaling the current font() would compound on every resize. So the view stores the unscaled letter font, and the panel code calls a setter for it instead of setFont. I scale pixelSize when it is set and pointSizeF otherwise. setFont is called only when the scaled font differs, and the sections are resized only when the side really changes.

The test resizes the window by width only, by both, and by height only. Each time it checks that cells are square, at least the expected size, and offset by side+1. It checks that the pixel size is 11*side/20, which assumes the window font uses a pixel size of 11. It checks that the last cell stays visible. After shrinking back, the cells must return to exactly 20×20.